On Windows, a link whose open never finishes blocks the user in two ways. Nothing tells them it is still pending, and if they keep clicking other links, more and more openers pile up. The Linux opener already refuses new links once too many are in flight and reports a slow one once. Windows should behave the same way.

Today ShellLinkOpener::open only skips a link that is already in opening_ and then inserts it. Each open starts a detached thread that calls shellOpen, and nothing caps how many run or notices one that hangs. The Xdg opener already has a cap and a still-opening delay, but they are declared on that class alone. I'm moving them to LinkOpener as MostOpening and StillOpeningAfter so both platforms share them, and renaming the Xdg use from MostRunning. On Windows, when opening_ is at MostOpening, I refuse with a translated "%1 other pages are still being opened" through reportFailure.

For the still-opening report I use a single-shot QTimer parented to timers_. If the opener dies, the timer goes with it and the lambda never touches a dead this. There is an edge case: a link can finish and then be asked for again before the old timer fires, and the old timer would then report the new attempt too early. To prevent that, opening_ becomes a map from link to a serial drawn from openings_. The timer reports only if the stored serial still matches. opening_ probably needs to change from a set to a QHash, and the header needs timers_ and openings_.

Tests should check four things: the fifth concurrent link is refused and not opened; a duplicate is still ignored; a hung open is reported once after the delay; and a link that finishes and is reopened quickly is not reported early.